The random-image test for the detection row code is too slow when the test suite runs under an emulator such as qemu-user. On every round it runs each target, stream mode and storage case both on one thread and in bands on three. Every thread it starts is very costly under emulation. The banded path still needs coverage, but not on every random image. The test should keep exercising bands regularly while spending far less on thread startup. Single-threaded coverage of every target and storage case must stay complete, so cross-target testing stays practical.

ExpectEveryTargetFollowsTheRules first computes the expected bitmap with ModelDetect. It then loops over every supported instruction set and over rows::Stream::kAlways and kNever. For each, it runs rows::DetectWith on both one and three threads with a shared bitmap. After that, for the detached bitmap with kBySize, it again runs on one and three threads. RowCodeMatchesThePerPixelRulesOnRandomImages calls this on every random round, so every round pays for several three-thread runs per target. Under qemu-user each started thread costs a great deal.

I want to keep the helper's default behaviour, bands included, so any other caller keeps full coverage. I'll add a trailing defaulted parameter, inBandsToo = true. Inside both thread loops I'll skip the threads > 1 iteration when it is false. I prefer that to reshaping the loops or splitting the helper, because the single-thread runs stay exactly as they are. The random test will pass round % 8 == 0, so round 0 and every eighth round after it still run in bands. I'll add a comment there saying why. An alternative is to run fewer random rounds under emulation, but that loses variety in sizes, formats and parameters. Detecting an emulator at runtime is fragile. Thinning out the banded runs alone keeps the per-pixel comparison broad and cuts the expensive part.

The helper's doc comment needs to say that bands on three threads now depend on inBandsToo. Nothing else in its checks changes: whole stored rows, including the fourth byte and padding, are still compared. One edge case is that if the loop breaks early on failure, later banded rounds simply don't run, which is acceptable. The test still pins down that banded output matches the model on the rounds that exercise it.